The test helper that builds a small synthetic DNG camera file is hard to read and maintain. It assembles every TIFF entry from byte snippets through a custom little-endian helper and a local entry struct, pads each value by hand, and takes a preview size that every caller passes as 160 × 120. Checking the tag table against the offsets takes real effort, and the only thing that keeps a value from spilling past its 4-byte slot is the author being careful. The helper should become a compact, readable table of entries. It must still produce the same DNG, so the format tests keep testing the same thing.

Today `dng` takes the preview JPEG and a `QSize`. It builds two IFDs out of `Entry` records, where each value is a `QByteArray` made by the `little` template, by `l`/`s` lambdas or from a literal, and the `ifd` lambda pads each value with `leftJustified(4, 0)`. The file is then the "II*\0" header, offset 8, both IFDs, an 8-byte "Canon" make string, the JPEG, and 64 × 64 × 2 zero bytes of sensor data. The only caller, in `initTestCase`, passes `QSize(160, 120)`, so the size parameter adds nothing. It also misleads: the rest of the test expects the preview to show the 160 × 120 quarters image.

The real cost is readability. Each entry mixes a tag number, a type, a count and a hand-encoded value of varying width. `leftJustified` pads but never truncates, so a value longer than four bytes would quietly shift every entry after it. Every value in these IFDs fits in four bytes, even the short ASCII and byte-array ones, so a uniform row of four `quint32`s describes each entry fully: tag, type, count, and value or offset.

I'll make each IFD a `QList<std::array<quint32, 4>>` and write everything through a `QDataStream` set to little-endian. Each entry becomes two `quint16`s followed by two `quint32`s, which is exactly 12 bytes per entry with no padding step. A `QDataStream` writing into the byte array also handles the header: `quint16(0x4949)` and `quint16(42)` give the same four bytes as "II*\0" in little-endian order, followed by the first IFD offset of 8. I considered keeping the `little` helper and just flattening the `Entry` struct. That still leaves per-entry byte concatenation, and the stream approach removes the helper entirely. The one trap is that `QDataStream` defaults to big-endian, so `setByteOrder(QDataStream::LittleEndian)` has to come before anything is written.

Values shorter than four bytes are packed as little-endian integers, so their bytes land at the start of the slot, which is what TIFF expects. A SHORT such as orientation 6 becomes a `quint32` whose low two bytes hold it. The two CFA repeat shorts become one 32-bit value with 2 in each half. The inline ASCII model name and unique camera name, and the four DNG version bytes, become small integers whose little-endian bytes are the same characters and trailing NUL as before. The counts stay as they are, including the NUL in ASCII counts. The offsets (`sensor`, `make`, `jpegAt`, `samplesAt`) keep the same arithmetic: 15 and 11 entries of 12 bytes, plus the 2-byte count and 4-byte next-IFD link. I'll rename the IFDs to `preview` and `samples`, which means dropping the old `preview` offset constant and writing 8 directly.

Other changes: include `<QDataStream>` and `<array>`, update the comment to state the 160 × 120 preview and that every value fits in its entry, and drop the `QSize` argument at the call site. `<QtEndian>` stays included, because other helpers such as `withOrientation` probably still use it. That needs a quick look before I touch the include.

For testing, the strongest check is that the new helper produces byte-for-byte the same file as the old one for the same JPEG. I can confirm that locally once by comparing the two outputs. After that, the existing camera.dng cases should pass unchanged: the preview loads, orientation 6 turns it upright, and the sensor IFD is still found through the SubIFDs offset. If any offset or packed value is wrong, those cases would fail, so they cover the refactor.